Golden exchange files can tell the scripted server to close, reset, shut down its write side, or pause, but they cannot tell it to keep reading until the client finishes sending. Add a "read-to-end" directive so that tests can script a server that drains the client's input before going on.

Today Directive turns the text after "!" into a TStep. It recognises "close", "reset", "shutdown" and "pause <ms>", and it throws "unknown directive" for anything else. Script then maps each kind onto a TConnectionScript call. So a golden file has no way to say that the server should read until the client closes its side. I add a ReadToEnd value to the TKind enum and match the exact text "read-to-end" next to the other plain-keyword directives. Unlike pause, it takes no argument, so it needs no bytes and no pauseMs. In Script it calls script.ReadToEnd(). That method has to exist on TConnectionScript. I still need to confirm it is there, or add it, and check how it behaves if the peer never half-closes.

The header comment listing the directive syntax needs "read-to-end" added. A parser test should check that "! read-to-end" yields the new kind and that an unknown word still throws. An exchange test should show the server consuming all the client bytes before it continues.